The forest plot's tolerance band and its ratio axis read badly when the rows spread far from 1. A 2 % band on an axis running from about 0.02 to 5 comes out only a few pixels wide, so it is practically invisible, and nothing on the chart says how wide it is. The axis ticks are a fixed list that can leave labels crowded or missing. The band should always be visible, centred on the line at 1, and labelled with its width (for example "±2 %"). On an axis close to 1 it should keep its true width. Tick labels should be plain ratios, never milli-units.

Right now forestAxis builds a log2 axis from just below the smallest ratio (divided by 1.02) to just beyond the largest (multiplied by 1.02). It places ticks from a hard-coded list running from 0.01 through 0.67, 0.95 and 1.25 up to 100, formatted with formatDecimal. The tolerance band is drawn at its true pixel extent. On a wide log axis that extent shrinks to almost nothing. The ticks also ignore the plot width, so the same list is used whatever the range and space.

I am replacing the fixed list with logRatioAxis(low, high, width), which is given the plot width ForestRight − ForestLeft. The tick chooser belongs in the geometry code and is tested there. The band goes into forestBandSvg. It computes the pixel edges of 1 − band and 1 + band, clamped to the plot edges. If they are closer together than ForestMinBandWidth, it centres that minimum width on px(1.0). It then writes "±N %" above the band, built with tickLabel. If the band would be zero, negative or 100 % or more, it draws nothing. I am not padding the axis out so that the band becomes visible, because that would squeeze the rows the reader actually came to compare.

In this file I am adding a page-level test that renders the SVG and reads it back with regexes. It finds the band rect by its fill #e4eef7 and the line at 1 by its stroke #666666. For rows at 0.02 and 5 with a 2 % tolerance, the test checks four things: the band is at least 8 px wide, its centre sits within 0.1 px of the line at 1, the text "±2 %" appears, and the labels 0.02, 0.1, 1 and 5 are present. It also checks that no "<digit> m" label appears, so tick labels never drop into milli-units.

For rows at 0.99 and 1.01 with a 5 % tolerance, the band must keep its real width. By my estimate the axis runs from about 0.87 to 1.13, so I assert a width over 100 px, plus the text "±5 %" and a 0.95 tick. The test needs the contains helper from the testing namespace. One thing to check: the "±" is written as the single byte 0xB1 in both the renderer and the test. Whether that byte displays correctly depends on the page's encoding, and I still need to look at that.